The exception-reply check in ExplainShortReply reads the CRC from fixed byte positions and hashes a fixed prefix length. That only holds for one frame size. The CRC location and length should follow from the known exception frame size, so the check stays correct if that size changes.

Right now, ExplainShortReply checks a reply whose function byte has kExceptionBit set and that is at least kExceptionBytes long. It builds the received CRC from bytes[4] and bytes[3], low byte first, and compares that against link::ModbusCrc16(bytes, 3). The literals 3 and 4 are correct only when kExceptionBytes is 5, but nothing ties the two together. If the constant changes, the code reads the wrong bytes and reports a valid exception as kBadReplyText, or the reverse.

I want to derive the offset from kExceptionBytes minus 2, because a frame ends with two CRC bytes. That one value is both the index of the low CRC byte and the number of bytes to hash. A named constexpr keeps the relationship visible. The check that bytesRead does not exceed kExceptionBytes stays as it is. A test should confirm that a well-formed exception frame still yields the exception text and that a frame with a corrupted CRC byte yields kBadReplyText.